Once a bold/italic-style format action is used in a note paragraph, Undo stops there: the clerk cannot undo typing done before the toggle. Undo should go past the action to those edits, and Redo should bring them back. Undo and Redo must never put stray characters into the text, and the formatting must still save correctly.

Today gnote_format_text_tag wraps its work in an Irreversible guard, which calls gtk_text_buffer_begin_irreversible_action and ends it on scope exit. Inside, it puts a "-" marker at the buffer's start, with the element's handlers blocked, and walks the tag toggles from there. The marker exists because a run that begins at the first character has no toggle after the buffer's start. The buffer's undo kept the marker, so the toggle was made irreversible, and that cuts the history. It fixes the stray marker at the cost of losing every earlier edit. Instead I'll find the run from the selection's start itself. If the start lies in a run, I find that run's bounds around it and check whether the selection sits wholly inside. Then the text is never touched, the irreversible block and both marker helpers go away, and so does the element parameter, whose only use was blocking handlers around the marker. Callers passing it still need a look.

Edge cases are a selection at offset 0, one that reaches the end, and one that is partly tagged. The test types "x" after "abc", selects the first two characters and applies bold. Undo should give "abc" and Redo "abcx". Saving should then show <b>ab</b>cx, so the bold survives and no marker appears.